In the link engine, the read and write exchanges run through the same handshake, ident, password and end steps, but each has its own full copy of that step logic. The handshake-retry code in the reply-timeout handler is also repeated for the link test, the info exchange and the normal exchanges. Block resends are chosen by mode in more than one place. Because of this, any fix made to one path tends to be missed in the others. I want one shared flow for all of these, with no change to how any mode behaves on the wire.

Today `advance()` has two nearly identical inner switches. The read one works on `readStep_`, and the write one works on `writeStep_`. Both move from step 1 to the ident request, from 2 to the password block read, and from 3 through `checkRadioCompatible()` into the block phase. Both end the link with success on `kEndStep` and with failure on anything unexpected. The only real difference is which step carries the blocks (5 for reading, 4 for writing) and which "next block" sender gets called. `sendNextReadBlock()` and `sendNextWriteBlock()` are also the same apart from the final call. In `onReplyTimeout()` the same increment-compare-flip-`noEcho_`-resend sequence appears three times, and the block-retry branch picks `sendWriteBlock()` or `sendReadBlock()` by checking `mode_` inline.

I will put the mode dispatch in exactly one place. A `sendBlock()` will send a write frame when `mode_` is `LinkMode::Write` and a read request otherwise. `sendNextBlock()` will advance `blockAddress_` by `kBlockLength` and call it. The Info exchange currently calls `sendNextReadBlock()`. Since Info is not Write, routing it through `sendNextBlock()` still produces read requests. The block-retry branch in `onReplyTimeout()` can call `sendBlock()` directly.

For `advance()`, I will merge the Read and Write cases into a single braced block. It will work on `int& s = step()` and compute `blockStep` from the mode. The block step cannot be a fixed case label because it differs by mode, so it moves into `default`. There, `s == blockStep` sends the next block and anything else ends the link with failure. That keeps the old behaviour: in Read, step 4 was not a case and failed, and in Write, step 5 failed. Both still fail. The whole merged block returns on every path, so nothing falls into the Info case. This only works if `step()` returns a reference to the mode's own counter. `onReplyTimeout()` already reads it as a value, so I need to check that it hands back `readStep_` or `writeStep_` by reference and not a copy.

I considered a table of per-mode step numbers, but it is more structure than one differing integer needs. I also considered folding Info into the same switch. I will leave it separate, because its steps jump directly from 3 to 5 and it has its own retry prompts.

The handshake retry becomes `retryHandshake()`, which returns false once `++handshakeAttempts_` exceeds `kMaxHandshakes`. Otherwise it flips `noEcho_`, sends the handshake and returns true. The callers keep their own failure actions. The link test resets the attempt counter, clears `listening_`, shows "Communication Error!" and calls `endLinkTest(false)`. Info asks via `askRetryInfo()`, and the normal exchanges ask via `askRetryLink()`. The increment still happens before the comparison, so the number of attempts does not change. The header needs the two old "next" senders replaced by `sendBlock()` and `sendNextBlock()`, plus a declaration of `retryHandshake()`. I should also grep for any remaining callers of the old names.

A test should drive a read exchange through steps 1, 2, 3 and into step 5, checking that read requests go out at advancing addresses. It should do the same for a write exchange reaching step 4 with write frames. It should check that a radio failing the compatibility check ends the link as a failure in both modes. It should check that step-1 timeouts alternate `noEcho_` and resend the handshake until the attempt limit, and then raise the correct retry prompt (or the link-test error). Finally, it should check that a block timeout in each mode resends the same block with the right frame type, and that an Info exchange still reads blocks.